Asking for a variable's value at a time on a record set that has no "Local time" variable has no test of its own. No sample there has a time to compare against, so the lookup should report no sample (0.0) rather than misbehave, and a test should pin that down.

The test for a variable the set lacks already covers two cases. An index of -1 yields a missing value, and an index beyond every record yields 0.0, which means "no sample". A third way to get no sample is a record set that lacks "Local time" altogether. Every record may carry a value for the requested variable, yet none has a time to compare with the requested time. ValueAt probably looks up the time variable's index and reads it from each record. If that index is absent, the lookup could read an invalid slot, or match a record by accident. That case should also give 0.0.

I'll check ValueAt's handling of a missing time index and guard it if needed. The test builds a fresh logger::RecordSet with only "Alti" added through AddVariable. It adds one Record whose Alti is 5.0, set with SetRecordValue. It then asserts that ValueAt at time 1.0 returns exactly 0.0, not 5.0. That catches an implementation that returns the first record's value when it cannot compare times.